The GDI leak check is slow and harsh. Under Wine it can only prove there is no leak by running more cycles than the process's GDI table holds, about 70,000 per test. When a check fails, the table is left exhausted, so every later test in the same process fails too. Slow tests have to pass smaller cycle counts by hand. I want GDI leak checks that finish in a few hundred cycles, leave the process usable after a failure, and still catch a single object leaked per cycle. I also want an easy way to confirm that every suite's GDI checks can really fail.

Right now RunsWithoutGdiLeak and RunsWithoutUserLeak both go through one routine, stat_RunCounted, which takes a resource kind, a label and a table size. It runs the cycles and fails on the first cycle that cannot create its objects. For GDI the table is about 65480, so kGdiLeakCycles is 70000. After the cycles it compares GetGuiResources counts, and Wine answers 0 there. There is also a separate RunsWithoutGdiObjectGrowth for slow cycles. It does ten warm-up cycles, then compares CountGdiObjects before and after the cycles, allowing a growth of 8. That count works under Wine because it reads the live entries of the process's own GDI handle table.

The counting approach is plainly the better one for GDI. It needs only a few hundred cycles, and it catches one leaked object per cycle as a growth equal to the cycle count, far above the slack of 8. It also never exhausts the table, so a failure does not take later tests down with it. So I'm making the counting approach the only GDI check. RunsWithoutGdiLeak goes through a counting routine, RunsWithoutGdiObjectGrowth goes away, and kGdiLeakCycles drops to 300. The callers in the tab tests that passed 20000 can fall back to the default.

USER is different. Wine keeps USER handles in one table shared by every process in the session, and its desktop and services create and free handles at any moment, so counting them is noisy. The table-filling approach stays for USER. With only one user left, the routine no longer needs the kind, label and size parameters: it uses GR_USEROBJECTS, the 32720 size and "USER" in its messages directly. I could have kept one routine with a mode switch, but the two strategies share almost nothing beyond stat_RunCycle, so two plainly named functions read better.

The old test that CatchesOneObjectLeakedPerCycle checked that the failure came before the cycles ran out. That means nothing now, so it should instead assert that the message contains "GDI objects grew". That proves the count caught the leak, not a creation failure. The test of a failing cycle should still report the failure. To check the real suites, I'm adding an environment probe, QUARVEL_LEAK_PROBE=gdi, read with GetEnvironmentVariableA and compared without case. With it set, every counted cycle keeps one brush, so every GDI check in every suite must fail, which shows its cycles catch a leak of one object each. The brushes have to be freed, but only after nAfter is taken, or the probe would hide itself. They also have to be freed before any early return, so a failed cycle does not leak them. So I record the failing cycle index, stop the loop, count, free the brushes and only then report. The probe is applied only in counted cycles, not during warm-up, so the growth equals the number of cycles that ran.

Edge cases. A warm-up failure returns before anything is counted. A cycle that fails still gets its probe brush pushed, but it is freed with the rest. The failure message keeps the form "cycle N of M failed", which the existing test for a failing cycle probably relies on.

The header comment needs rewriting to explain both strategies, why USER is not counted, and the probe. The warning that a failed check exhausts the table should come off, since it no longer holds for GDI. The comment on kGdiLeakCycles should also stop claiming it exceeds the table. The other GDI callers should get a look for explicit cycle counts tuned to the old table size, and for any remaining uses of RunsWithoutGdiObjectGrowth.